The viewer keeps its data source and its view mode as free strings such as "MINARO", "ZHQ" or "TABLE", and it reads the global mode again deep inside the helpers. A typo or a missing case compiles fine and changes behaviour without any warning. I want the data source and view mode to be typed values, set once on the viewer state. The profile tests should then exercise the new form.

Today `profileFile` takes the mode as a QString and chooses the "database" area only when that string equals "MINARO". `applyProfileTail` takes the mode as a string and runs `GetSelectionFromMemory` for MINARO, ZHQ or WNC. It compares `viewMode` against a table constant. The profile test mirrors this: it passes raw mode strings, and it sets `ctx().gMode = "ZHQ"` to steer the tail. So the behaviour depends on global context rather than on the state being checked. I am moving to a `DataSource` enum stored on `GraphState` and a `ViewMode` enum. That way the tail reads `st.dataSource` and needs no mode argument. The non-recorder check becomes `!isRecorderSource`, and the reload and quick-selection code changes the same way. The global string is converted only at the edges with `dataSourceOf`, for example in `currentProfileFile`. I keep that conversion rather than switching `gMode` itself to the enum, because other code probably still reads the string.

In the test, the case table keeps its string modes and converts them with `dataSourceOf`. That also covers the conversion helper, including the case-sensitive root comparison row. The "../x" plant must still give an empty path. The default-entry test now has to set `s.dataSource = DataSource::Zhq` and `s.viewMode = ViewMode::Table` on the state. It should pin that ZHQ prepends `GetSelectionFromMemory` and that the table view adds `PintaTabla`. The layout tests and `ScreenAdjust` callers need the enum too.